Each time the game starts, it paints its splash picture and every toolbar icon from scratch. Some of these pictures contain lettering, so painting them also pulls in the font machinery before the first window is on screen. That work adds time to every start and produces the same pixels every time. The splash and toolbar icons should look exactly as they do today but appear without that cost. The game must still work if a ready-made picture is missing. There also needs to be a guard so the ready-made pictures cannot quietly drift away from the drawing code.

Right now `ToolbarIcon` maps each known name to a painter routine such as `NewTile`, `Arrow`, `Bulb` or `Letter` and wraps the result in a `QIcon`. `SplashPicture` paints a 360×200 pixmap directly. All of this runs at startup. The two `Letter` icons and probably the splash text rasterise glyphs, which means fontconfig and the font stack are used before the window can appear. The output is deterministic, so I want to ship it as PNG resources and load those instead. For the splash that is `:/chrome/splash.png`, and for the toolbar it is one `:/chrome/toolbar/<name>.png` per icon.

I don't want to delete the drawing code. It stays the source of truth, both for regenerating the PNGs with velmor-chromegen and as a fallback when a resource fails to load. So I split each entry point in two. `DrawToolbarIcon` and `DrawSplashPicture` do the painting. `ToolbarIcon` and `SplashPicture` try the shipped PNG first and fall back to drawing if it fails. A single `ToolbarIconNames` list gives the generator, the loader and the test one set of names to agree on. `ToolbarIcon` checks a name against that list before building a resource path, so an unknown name still returns an empty icon as it does today and never reaches a load. The header needs the new declarations, the resource file needs the 12 PNGs, and startup in main can warm fontconfig on a side thread.

The real risk is staleness. Someone edits a drawing, forgets to regenerate, and the game keeps showing the old picture. A test should compare the shipped and drawn versions of the splash and every listed icon, 12 in all. It should require that the drawn picture is not null and that both have the same size, probably 20×20 for the icons. Font rasterisation can differ slightly between machines, so the test should allow a small per-channel difference, up to 24. That is small enough that a real change to a drawing still fails.